When Downloads or the Desktop sits on a network share that has stopped answering, opening the context menu on a phone's folder freezes the window. It stays frozen for as long as the share is silent. The menu should open at once and offer the same places the sidebar shows.

Right now the menu's ContextMenuTarget::userFolder calls UserFolders::place. That function resolves the path and then checks QFileInfo(path).isDir() on the window's thread. UserFolders::home makes the same check. Any disk check against a silent share blocks until the server answers, so building the menu can hang. The sidebar already avoids this by asking FolderLooks, which looks at folders away from the window's thread. So the menu should reuse whatever the sidebar last learned, through a new FolderLooks::latest lookup, rather than checking the disk itself. A folder that has not been looked at yet counts as there, and the look and every copy into it fail later, off the window's thread, if it is not.

I'll drop home() and place() together with the QFileInfo include, and keep only the path helpers homePath and placePath, which never touch the disk. The placePath rule that a place named as the home folder itself is not offered stays. The header comment should say that "being there" is now decided off-thread. Other callers of home() or place() still need checking. Tests should cover two things. With Downloads or the Desktop moved onto a silent mount, the menu must open promptly. A folder that went missing should drop out of the menu only after it has been looked at.